Comparing two tools currently trusts each tool's own digest list for a file's hash and only hashes the content when a file has no listed digest. A tool whose digest list disagrees with its content can therefore show as unchanged, and a tool the program would refuse to load is compared as if it were fine. The comparison should reflect what the program would actually stage: hash the real staged content of every file, and stop with a clear error when the program would refuse the tool. The options shown should match the program's own reading.

Today Read builds its file list from Entries and takes each module file's hash from DigestListOf, through DigestOf. It only calls DigestOfStaged when a file has no listed digest. Options come from Summarize over the same entries. Nothing here asks whether the program would refuse the package. So a damaged entry, or a digest list that lies about the content, still produces a tidy view, and two tools can compare equal when their staged bytes differ. A digest list is a claim and proves nothing a diff can rely on.

The plan and check paths are moving to one shared reading of the package as the program sees it, ReadAsProgram over a PackageReader. I want this comparison on the same footing rather than keeping its own walk over Entries. Patching the loop to always call DigestOfStaged would fix the hashing. It would still leave refusal and option semantics to drift from what plan and check report. So I read through ReadAsProgram, passing the flag that I expect asks it to hash each staged file. I take the files from reading.files, keyed by the lower-cased record.FileName as now, and throw Error with reading.refused when it is non-empty. A refused tool has nothing meaningful to compare.

The options need care because the shared reading names them differently. NOTEXECMANUAL is the inverse of openDocuments. HIDDEN and AUTOEXECTETBL map directly onto hidden and autoRunDataTool. PREVTOOL used to be the bare value. Now I only have the prerequisite's full name, so I cut out the number the manifest gives: 5 characters off the front and 9 off the total length. That assumes a fixed prefix and suffix shape, which I should confirm against how ToolOptions fills prevTool. A shorter string would make substr misbehave. The data tool and document strings carry over unchanged, still the last one in the package.

Tests should pin down several things. Two tools with identical digest lists but different content must show a file difference. A tool with a damaged entry must make Read throw with the program's refusal text. NOTEXECMANUAL must come out "1" when documents are not opened. PREVTOOL must come out as just the number, and as empty when there is no prerequisite.